When a plain folder holds a file or subfolder whose path is too long for the system to open, the walk fails, or loses that entry, without saying why. The walk should leave such entries out, warn about each one and keep listing the rest of the folder.

Today walk_plain_tree_skipping builds a directory's child path from dir_path and the raw name. A regular file is added to the list with no length check. For a directory, the code checks skip names, CACHEDIR.TAG and git checkouts, then descends. If a path is PATH_MAX bytes or longer, the open of CACHEDIR.TAG, the git check or the opendir in the descent will probably fail. That last one would end the walk with "reading <dir>", and a file left in the list would fail later when read. I want a plain length check on the child path before the type branch: path_too_long compares the size against PATH_MAX. A hit gets a note and a continue. I choose that over catching ENAMETOOLONG after the fact, because one predicate treats files and folders the same way and keeps the rest of the folder listed.

The child path has to be built before the type split, not only for directories. The warning should not dump a path that may be kilobytes long. When it exceeds 180 bytes I show 60 bytes from the start and 60 from the end, moving each cut off UTF-8 continuation bytes, and I give the full byte length. The header comment on the walk needs updating to match. A test should build a tree nested past PATH_MAX. It should check that the walk succeeds, that the deep entries are missing, that their siblings are still listed, and that the cut in the warning stays on character boundaries.